zmtool's create command can encrypt only with the traditional ZIP encryption. Users who need stronger protection want to ask for AES-256 on the command line with `--aes`, alongside `--password`. The archives it writes should list as AES-256, open with the right password in 7-Zip and bsdtar, refuse a wrong password, and extract back through zmtool itself with the original tree and timestamps. The tests should cover this even though Info-ZIP's unzip cannot read such archives.

Today the encrypted-archive test creates locked.zip with traditional encryption. It checks it with unzip, passing and failing passwords, and then calls ExpectRoundTrip. That helper always extracts twice, once with zmtool and once with unzip, and compares both results against Src. Once create can write AES-256 (AE-2) entries, the unzip half of that round trip breaks, because Info-ZIP's unzip cannot read AES, and neither can Python. I don't want to fork the helper or copy its comparison logic. Instead I give ExpectRoundTrip a third parameter, withUnzip, defaulting to true, and skip the "unzip" pass when it is false. Existing callers then keep their behaviour.

The new test part runs `create -r --aes --password 's3cret' aes.zip src`. It checks that `list` reports "AES-256, deflated", which pins both the encryption and the inner method kept in the AES extra block. It then checks with outside readers only when they are installed. When 7z is present, `7z t` must succeed with s3cret and fail with a wrong password. When bsdtar is present, extracting with the passphrase must give a tree equal to Src. Finally it does the zmtool-only round trip with the password, which also compares stamps.

The test does not name the streaming path directly, where sizes are unknown up front. On that path AES drops the data descriptor and rewrites the header with a zero CRC. Src includes large.txt, so that path is probably exercised as well. Whether large.txt really is large enough to be streamed still needs a look.